Two offline-render tests take their expected beats from the code they are meant to check. The frame-matching test asks the renderer for the beat of frame n and composes the player's frame at that beat. The clock test compares the renderer's answer with the runtime's own beat conversion. If the ms-to-beat arithmetic were wrong, both sides would be wrong together and the tests would still pass. The expected beats should be fixed numbers worked out by hand from the frame rate, tempo and offset.

In FramesMatchWhatThePlayerComposesAtTheSameBeat, the loop runs over frames 8, 31, 64 and 90. It calls `playback->compose_frame(render.beat_of(n))`, so the reference picture is drawn at whatever beat `OfflineRender` works out. The test can only show that the render agrees with itself at that beat, not that frame n lands on the right beat. FramesFollowThePlayersClockToTheEndBeat checks `beat_of(81)` against `beat_at(3240, 120, 0.5f)` from core/runtime.h, which is probably the same conversion the renderer uses, so a shared bug would go unnoticed.

I want literal expectations with the derivation in a comment. Frame n starts at floor(n * 1000 / 30) ms, and at 120 bpm with the 0.5 offset the beat is ms / 500 - 0.5. That gives 266 ms → 0.032, 1033 → 1.566, 2133 → 3.766 and 3000 → 5.5. For the end-beat test, 3240 ms gives 5.98. I'll keep each frame paired with its beat in a small array of structs and loop with structured bindings, so the pairing can't drift. Frame 8 is still the first frame whose beat reaches the events; 0.032 is just past zero. With `beat_at` gone, core/runtime.h is no longer needed here.

Floats need care. 5.98 isn't exact in float, so `EXPECT_FLOAT_EQ` on a literal could fail if the renderer's result lands more than four ulps away. `EXPECT_NEAR` with 1e-5 is the right check. For composing, a hand-written 0.032f may differ from the renderer's float by an ulp. The per-pixel `worst` tolerance probably absorbs that, but it's worth confirming when the test runs. This fits the other test fixes I'm making, where expected pixel positions and text margins stop coming from the code under test.